The console overlay test turns on vertical flipping for PNG writes and never turns it off. That setting is process-wide, so any test that runs after it and writes an image gets that image upside down. The test should leave the global write state as it found it, so later tests produce upright images.

Right now the console test calls stbi_flip_vertically_on_write(1) so the GL read-back, which comes out bottom-up, is saved upright. It then writes the PNG inside ASSERT_NE. The flag is never cleared. It is global to stb, so every later test in the same process that writes a PNG is flipped. Worse, if the write fails, the ASSERT returns early, and any reset placed after it would be skipped.

I will capture the return value of stbi_write_png into a local first. Then I reset the flag to 0, and only after that assert on the result. That way the reset runs whether the write succeeds or fails. An RAII guard would also work, but for a single call the plain ordering is simpler to read. A short comment should say why the reset is there: the flag is process-wide. Other tests that call stbi_flip_vertically_on_write probably deserve the same look. A useful check would be that an image written by a later test is upright.